"SYMULATOR" should no longer be wired into the port list by default. It should appear only when the program's start-up registers it: the window application and kestrel-cli each their own way, with the CLI getting a fresh erased simulated adapter for each run. The main-window tests still need "SYMULATOR" listed, as it is at real start-up.

The simulated port is moving behind an explicit registration step, with the name living in the sim namespace as sim::SimulatorPortName. After that, nothing puts "SYMULATOR" into the port combo box unless start-up asks for it. The main-window test suite builds TForm1 and checks start-up grids, controls, geometry and transfer states. Some of these probably depend on the port list holding "SYMULATOR" as the application would show it. Without registration those checks would see a different list.

The fix is to copy what the GUI start-up does, and do it once for the whole suite. An initTestCase slot that calls sim::registerSimulatorTransport() runs before any test slot, so every TForm1 built in init or in a test sees the same ports. That is cheaper than registering per test. Doing it once is probably fine because registration is global. The sibling suites (port selector, transfer dispatch, CLI) need the same treatment, and the CLI suite uses PortSimulators instead.